When a picker-list or selector-list condition is set from the command line, any piece that matches no cell caption is silently dropped. A typo is lost without notice. The CLI should reject such a setting, name the offending piece and list the valid captions. Quoted input in messages should not let control bytes garble the output.

Today CheckedFromText splits the value on the delimiter, trims pieces when the trim rule says to, and marks the matching caption. When IndexOfCaption returns -1, the piece just vanishes. The CLI calls ApplyConditionSetting, which reports only an unknown condition name. It has no way to learn that part of the value was ignored. I want a sibling query that returns the unmatched pieces in order. To keep both answers consistent, I'll pull the split/trim/skip-empty loop into one internal helper that passes each piece and its index to a callback. CheckedFromText and the new query then can't disagree about what counts as a piece. The alternative is to have CheckedFromText return extra output, but that would disturb its existing callers.

Elsewhere, ConditionKey needs to keep its captions, and the delimiter/trim choice becomes a shared function. The CLI then looks up the key and checks it strictly before calling Set. Echoed input gets its control bytes escaped. Tests should pin down several things. With Trim, empty pieces produce no unknowns. With None, whitespace is kept. Unknowns come back in input order. A fully matching value yields an empty list.